Today, path comparison folds only ASCII letters. So two spellings of one file that differ only in the case of full-width Latin, Greek or Cyrillic letters are treated as different files, and a file can then be taken as free when it is not. Paths should compare equal whenever Windows would treat them as one entry. Full-width letters must still never match their ASCII look-alikes, and double-byte trail bytes must never be misread.

Right now SplitPath walks the path with SjisCharBytes. It copies double-byte characters whole and lowercases single-byte 'A'–'Z' in place. That keeps trail bytes that look like letters or "\" safe, but it leaves every double-byte letter unfolded. So "ａ.bmp" and "Ａ.bmp" get different keys, even though the system resolves them to one file. A wider hand-written table inside SplitPath would be wrong on Windows in the cases the system folds differently. I would rather ask the platform seam. So SplitPath should only split on single-byte separators, append each character's bytes as they are, and then pass every part through the per-platform case key. On Win32 that key asks the system, and natively it folds ASCII plus the known Shift-JIS letter ranges.

The key now turns letters into capitals where the old code made them lower case. That is fine because only equality matters. The PathCompareKey comment needs updating to list what stays unfolded. Tests should pin down that full-width, Greek and Cyrillic letters fold, including both sides of the Cyrillic gap at 84 7F. They should also check that full-width letters never match their ASCII look-alikes, and that katakana such as メ and チ, which share trail bytes 81 and 60 with ａ and Ａ, stay distinct.